Error messages from the JSON decoder quote strings with their own hand-written escaping. Other parts of the project, such as the policy emitter and the replay result lines, each write JSON through their own output class. The goal is one place that decides how strings, floats and layout are written, so that every JSON path agrees. Quoted strings in error messages should look exactly as they do today.

Today `quoted` in the error-message code builds the string itself. It escapes quote and backslash, writes \n, \r, \t and \0, and writes other control bytes below 0x20 and 0x7F as \u{hex}. It also catches a 0xC2 lead byte followed by a byte below 0xA0 and writes that C1 control as \u{hex}, taking both bytes. It needs snprintf for this. Meanwhile the emitter and replay code each carry a `JsonOut`, so string and float formatting is repeated in three places. It can drift, and any fix has to be made three times.

I'm moving everyone onto the shared `json::Writer`, which is configured by a `Style`. Here that means constructing it with `StringStyle::Display`, calling `quoted`, and returning the result of `take()`. That lets me drop `<charconv>` and `<cstdio>`. I'm not leaving a local copy behind. The point is that the decoder's message style lives next to the other string styles, and the emitter and replay get their float styles the same way. The risk is fidelity: Display mode must reproduce every rule above. A test should pin down the \0 form, \u{7f}, a C1 byte pair such as C2 85 giving \u{85}, C2 A0 passing through unchanged, a trailing lone 0xC2, and ordinary UTF-8 passing through.